When the catalog cannot save a document's settings, for example because the catalog file cannot be written, closing the window currently says nothing. The photographer then loses those edits at the next opening without ever being told. Closing should instead report the failure once, naming the image and mentioning the catalog, so the loss does not go unnoticed.

On close, a document that is shown stores its settings into the "Catalog" data store (the existing test CloseStoresOnlyShownDocumentsAndReopeningRestores depends on that). If the write fails, the failure is probably swallowed, because nothing reaches the presenter. I want the close path to check whether the catalog write succeeded and, if it did not, send exactly one error to the presenter. Its failureReason should name the file, IMG_0001.dng here, and say "catalog", so the photographer knows which image's settings were lost and where. Reporting at close rather than at each setValue means one error per document instead of a stream of them, and close is the moment the loss actually happens.

The test makes the write fail by creating a directory where catalogFile() points, so the file can be neither read nor written. It opens a document for display, waits until it is processed, changes InputEV, closes it, and asserts exactly one recorded error. The count of one pins down that the failure is reported neither zero times nor repeatedly. The test removes the directory afterwards so later tests are unaffected. I still need to check how the data store reports a failed write to its caller, and whether a failed read when the document opens should stay silent.